The identification result type is named only `Result`, and the date-parsing type only `Parsed`. At call sites like `TemplateIndex::Result`, these names say nothing about what the value holds. Give both types names that say what they describe, so callers and tests read clearly.

Today `TemplateIndex::identify` returns a nested struct named `Result` that carries `total` and an optional `userId`. The name is generic. In `tBtnVerifyClick` and in the tests, `const TemplateIndex::Result` does not say that this is the outcome of an identification. `update()` returns nothing, so there is no second result type to tell it apart from, but the bare name still reads poorly. `DateMask::Parsed` has the same problem. I rename them to `Identification` and `ParsedDate`. The fields and behaviour stay exactly as they are, so this is purely a naming change.

Nothing aliases the old names, so every use has to move with them. That means the header and its usage comment, the out-of-line definition of `identify` and its local variable, the main form's verify and save handlers, `DateMask::parse` in its header and source, and every test that spells the type. The usage comment becomes two lines to stay within the line width. No new test is needed, because the existing TemplateIndex and shared-database tests already cover this type. They only need to compile against the new names.